Loading a preset from the menu should only ever read ordinary files. Today an entry with the preset extension that is really a named pipe or a link to a device such as /dev/zero can hang the editor or feed it endless bytes. Such entries should be ignored: no parameter, preset name or message changes. A normal preset in the same folder should still load as before.

The editor's loadPresetFile hands whatever file the menu names to the reader. The existing tests cover an unreadable file and expect nothing to change: parameters such as vcf_freq stay put, currentPresetName stays "INIT" and messageCountdown stays 0. But a FIFO with the .tk88preset extension would block a reader until some writer appears. A symbolic link to /dev/zero would hand back zeros without end, so the read is probably unbounded or at least very costly. So before any bytes are read, the path has to be checked to be a regular file once links are followed. Checking only "exists and is not a directory" would let both of these through. Where that check lives, in the editor or in the shared reader that readPresetFile uses, still needs a look. Putting it in the reader would cover every caller.

The test pins down both kinds. It makes a real FIFO with mkfifo, which is why the file needs sys/stat.h. It makes a symbolic link from Zero.tk88preset to /dev/zero. For each, loading must leave the value, the name and the countdown untouched. The test also needs to show the check is not simply rejecting everything, so afterwards a regular Good.tk88preset written with vcf_freq 12 must load and show the message "LOADED  GOOD".